During a sweep run, a period in which PortAudio flags an input or output overflow or underflow is still averaged into the deconvolution. The run only reports afterwards that a sweep "may be bent". An xrun can move or lose samples in the loop, so that period should be handled like a drop-out. It should be left out of the average and said, with the sweep it hit and when it happened, both in the spoken report and in the JSON.

The SweepRecorder now leaves a period out only when frames were lost, which `skip` counts in `spoilt_`. In `complete()` that case records a "drop-out" event and clears `have_previous_` so the next period is compared with nothing. PortAudio's overflow and underflow flags never reach the recorder. The runner counts flagged callbacks and prints a vague warning at the end. A flagged period is averaged as if it were whole, even though the loop may have dropped or made up samples in it.

The main loop sees the flag counts before the drain delivers those frames. So I want the recorder to take a microphone frame number rather than a yes/no on the current period. I'll add `flag(frame)`, which stores pending frames in a vector. When a period completes, it takes every stored frame below that period's end, erases them, and treats the period like a drop-out. A frame from a period that is already complete is ignored, because the average has already taken it. If a period has both lost frames and a flag, I report it as a drop-out, since the count of lost frames says more. Otherwise I record an "xrun" event and put the latest flagged frame in `frames`, so the runner can turn it into a time.

In the runner, I watch the four xrun kinds, which leaves out the priming flag. Each time their sum grows, I flag `last_frame`. The message and the JSON need an "xrun" branch, listed under drop_outs with the xrun marked, and the vague end-of-run warning goes. A test should flag a frame inside the second of three identical periods, plus a late frame in the first. It should pin down that there is exactly one "xrun" event, for sweep 2, carrying the frame number, and that two periods are averaged.